The options dialog and the working window each keep their own list of captions that contain "$" and rewrite them by hand when the currency symbol changes. The two copies already differ. One place should own the rule for remembering a caption's written text and showing it with the current symbol. Then both windows behave the same and future captions cannot drift.

Today the options dialog header holds a vector of QLabel pointers paired with the caption text as written. createWageBoxes fills it from the two wage captions. showCurrencySymbol rebuilds each label's text by swapping "$" for the symbol and calling setText. WorkingWindow does the same bookkeeping with QWidget pointers and the "text" property. It also has its own rule for fitted labels. The swap logic is duplicated, and the pointer types already differ between the two.

I am moving both to a shared CurrencyCaptions type in ui/common, with add to record a caption and showWith to hand each caption and its substituted text to a callback. I chose a callback over having the type set the text itself because WorkingWindow must route labels through FittedText once the window is fitted, while the dialog only sets the "text" property. This header just swaps the member type and includes the new header. A test should pin down that every "$" is replaced using the originally written text, so switching symbols twice never compounds.